When a file or folder name contains something that looks like HTML, such as "<img src=/dev/zero>.html", the main window renders it as rich text. That happens in the file-name label and in the status bar panels. Names should always appear literally, exactly as they are spelled on disk.

The lblFileName label and the three sbPanels labels in TfrmMain::CreateLayout are plain QLabels with no text format set. QLabel's default, Qt::AutoText, guesses rich text whenever the string looks like markup. A path such as "<img src=/dev/zero>.html" is then taken as an img tag instead of the text of the name. That garbles what the user sees, and it makes the label try to load whatever the tag points at. The direct fix is to set Qt::PlainText on each of these labels where they are created. Escaping each string before every setText call would also work, but it is easy to miss at one of the call sites.

The test opens a page whose name is that img tag, inside the window fixture. It checks that exactly one document opens. It checks that lblFileName reports Qt::PlainText and that its text equals the full path unchanged. It also checks that every status panel is plain text. Other labels that show user-supplied names probably deserve the same look.